Opening a set-up backup whose members are of the wrong kind can end the program instead of refusing the file. A port number written as "COM1", a baud rate as text, a null or missing port, a register number too large to fit, or a value nested extremely deep should each be refused. The message should name the member and what it should hold, and quote the offending value in a short form, so no file can produce a huge message. Technicians edit these files by hand, and a typo should get an explanation, not a crash.

The refusal test for set-up backups checks damaged and foreign files: plain text, a simulator image, a float with one word, a register of the wrong type. Each case holds a description, the file text and a fragment expected in the reason. Almost every case changes a register entry. Nothing covers the port object, the date, the program version, the slave address or the model. Nothing covers values of a kind the parser does not expect. Those are the places where the parser probably reads a member with a typed get and no kind check. In nlohmann's library that throws, and an uncaught throw ends the program. So the test first has to pin down that every such member is refused with a named reason.

I want the messages to be precise, because that is what the technician reads. Most port cases check the whole sentence, for example "\"port.com\" should be a whole number from 1 to 99, not \"COM1\"". The baud case expects "should be 9600 or 19200", parity lists "\"none\", \"even\" or \"odd\"", and a missing member says "is missing". A port of 1e300 must show "not 1e+300", because a float far beyond any whole number must not be cast into one. A formatVersion of 1e19 must be treated the same way, and so must a register number of 4294967340. That is 2^32 plus 44, so a 32-bit cast would quietly land on register 44. The expected reason is that it "is not a set-up register". Some cases build the text by string replacement because the edit goes through the raw text. A small `replaced` helper returns an empty string when the anchor is missing, so a stale anchor makes the case fail loudly instead of testing nothing.

Messages must stay short. A 200000-character text where a word belongs should be quoted as the first 40 characters of its quoted form followed by "...". That is the opening quote plus 39 x's, so the expected fragment is built with std::string. For that reason the `why` field changes from const char* to std::string. A list or an object is only named ("a list"), never dumped. After every case the loop also asserts that the reason is under 200 characters.

Nesting is the other risk. A value wrapped in 300000 brackets can exhaust the stack in a recursive parser before any member check runs. So depth has to be bounded by a scan before parsing. The `nested` helper finds register 44's value and wraps it in brackets. The value already sits three levels in: the document, the registers list and the register object. So 61 extra brackets make 64 in all, which must still parse and then fail as "holds a list". 62 brackets make 65, which must fail as "nests deeper than 64 levels". The boundary is exact in both directions. Brackets inside a string must not count. Sixty levels around a quoted "[[[[[[[[[[" must still reach the list message, or the scan would be miscounting text as structure.

A `port` lambda mirrors the existing `editRegister`: it copies the port object, edits it and stores it back, which keeps the cases one line each. The parser itself has to change to match. It needs member reading that records the first missing or wrong-kind member and stops there, range checks done on 64-bit values before any narrowing, a short quoting function, and a depth limit. The restore path's own tests should probably gain a few of these files as well, to show that the technician sees the same reasons there.

Finally, the test must prove that none of these cases throws. Since the loop calls ParseSetupBackup directly, any exception fails the whole test. That covers "none may end the program" without any extra machinery.